Some source lines, such as the WalkIso9660Tree declaration in the ISO header, run past the project's column limit. Trailing comments also sit out of line with their neighbours. The code should be brought to the agreed formatting width so it reads consistently and later changes stay about behaviour, not layout.

The WalkIso9660Tree declaration puts ReadReport and visit on one long line, and context, limits and names on a second. That second line goes past the width the rest of the code keeps to. The same pattern recurs nearby. There are long string concatenations in the ISO and UDF walkers' Problem calls, long parameter lists such as ReadDirectory, CheckPathTable and ReadAheadOf, and a ByteJob comment that overruns. Trailing comments on neighbouring fields are also aligned inconsistently. This is purely a layout problem, probably a formatter configuration the files were never run through. Nothing about behaviour is wrong.

I plan to apply the formatter's wrapping rather than hand-shortening names or comments. That keeps every identifier, default argument and message text unchanged. Here that means the `limits = {}` and `names = kIsoPlainNames` defaults, and the exact Problem strings.

The risk lies in splitting string concatenations. A space or colon must not be lost at a break. The test is that everything builds unchanged and the existing message-text tests still pass.